The sources no longer agree with the project's line-length rule. Several statements run wider than it allows, for example the long string concatenations that build the remote shell scripts, the `RemoteCommand::run` signature, and declarations and calls in the agent store and the streaming benchmark. I want these reflowed to the width the formatter now expects, so a formatting check passes and future diffs stay free of whitespace noise. Nothing the code does should change, including the exact text of the generated shell scripts.

In this file, `wrapperScript` and `stopScript` build shell text by joining `+` operators with adjacent string literals. `stopScript` packs the path assignment and the token onto a single line, and its continuation literals are aligned under the first literal after `return`. The `RemoteCommand::run` definition is also wider than the limit. The same overlong pattern probably shows up in the other sources: the store interface and `SqlAgentStore`, plus the benchmark's request building and `percentile`. So I want one reflow pass rather than piecemeal edits, ideally by running the formatter over the tree.

The risky part is the script builders. Adjacent literals are concatenated at compile time, so splitting before or after a `+` has to keep each literal attached to its neighbours. In `wrapperScript`, the closing `"\"\n"` still concatenates with the `sh=sh;` literal that follows, and the token still sits between the two halves of the path assignment. In `stopScript`, `"\"\n"` likewise stays joined to the `p=$(cat ...)` line and the rest. Those strings then produce byte-identical output. I also need the heredoc delimiter built from `token` and `BRIVANE_AGENT_` to stay exactly the same, since the script depends on it matching.

Nothing outside formatting should need to change. Declarations such as `listSessions` and `messages` move their return types onto separate lines, but their signatures stay the same. To verify, the existing tests of the remote command wrapper and of the agent store should still pass without edits. A formatting check over the tree should also report no diffs. If there is a test that compares the generated wrapper or stop script text, it is the one that guards against a literal slipping across a `+` boundary.